When a report has just been generated and written to file, the editor should show that generated document directly instead of reading the file back. When nothing was generated, it should open the file from disk as it does today. Callers need one simple entry point that handles both cases.

Today ReportEditorWindow has two ways to put a document on screen. OpenFile reads the file into a TextDocumentWriter, reports an error and returns false when it cannot be read, and otherwise hands the result to Take. ShowDocument takes a writer that is already built, together with a name. A caller holding a report it just wrote would have to pick between these itself. Reading the file back would parse again what is already in memory, and that is probably slow for long reports. So I am adding ShowOrOpen, which takes an owned writer and the file name. If the writer is null, it defers to OpenFile and returns whatever that returns. Otherwise it calls ShowDocument with the file name and returns true.

I am keeping this as a thin wrapper rather than adding a branch inside OpenFile. That way OpenFile keeps meaning "read from disk", and its failure contract stays as it is. The header comment has to say that the generated document wins. Tests should pin down three things: a null writer with an unreadable file gives false and the message, a null writer with a good file opens it, and a non-null writer is shown without reading the file. I am also putting the include lists in sorted order while I am here.